When an import stops early, whether from a database error, a cancel, or the user choosing Stop at an error, the user is not told how many entries were actually kept. The error-box stop does not even say which lines were left out. Every kind of stop should report both facts, in the message and in the log.

On a database failure, Run rolls back, then logs and shows the reason plus "not imported from line fFirstOpen". A cancel in Lines logs that line after its cancel notice. A Stop answered at an error box commits and shows just the error message. After a database failure fWritten still counts rows from the rolled-back transaction, so the later report of what was written overstates it.

I'll keep a count of committed rows, fKept, and set it from fWritten in Commit alongside fFirstOpen. After a rollback, and probably after a cancel (where the open transaction is dropped), fWritten resets to it. One StopSummary builds both sentences, the kept count and the first line not imported. Both error prompts use it, and Run's non-Done branch logs it once, so the log always ends with it. Tests should cover three cases: a failure after an earlier commit, a cancel, and a Stop at an error box, checking the count and the line in each.